The statistics table in the combined plot window keeps per-column summaries stored alongside each dataset's plot inputs, so that later rebuilds can reuse them. This makes the plot-input data, its reading path and the table harder to follow than the small saving justifies. The table should simply work out its summaries from the data currently shown.

Today `fillStatsTable` takes `m_rebuildInputs` during a rebuild, or otherwise a fresh `readAllInputs(false, false)`. It then calls `summarizeCombinePlotInputs`, which fills any missing `xStats`/`yStats` on several threads, writing them into the rebuild's inputs. `readCombinePlotInputs` wraps `readInputsOnly` and carries a previous summary over when `sameBits` finds the column's values unchanged. `buildCombineStatsTable` also accepts ready-made summaries per position. So a display routine mutates the rebuild's state, and `CombinePlotInputs` depends on `CombinePlotStats` and `<optional>`. That coupling, plus the bit comparisons and the extra test, is more than the saving is worth.

I'll drop the cache. The two optional fields and `summarizeCombinePlotInputs` go, `readInputsOnly` folds back into `readCombinePlotInputs`, and its doc comment is trimmed. `fillStatsTable` gets the inputs read-only through a helper that picks the rebuild's inputs or reads them. Each position then carries only the features and a data pointer, null for a dataset that could not be read. `CombineStatsInput` and `buildCombineStatsTable` probably still need a look to drop the summary pointers, so the table always computes its own. The summary-keeping test and the "given summary" checks go. `StatsTableGroupsFeaturesInListOrder` still pins the computed means, medians and empty groups.